The output window has no way to save the report's printed pages as a PDF. Users want an "Export PDF ..." choice there that picks a folder and file name the same way the other file choosers do. It should remember its folder and name between uses and ask before replacing an existing file.

The header declares one chooser design behind the enum ChooserKind, with values StarFile, LocationsFile, LimitsFile and SaveOutput. Each chooser is hidden rather than closed, so it keeps its folder, pattern and name. The output window needs a fifth chooser for PDF export. I add an ExportPdf value to the enum and update the opening comment so it lists the PDF export chooser. I could reuse the SaveOutput kind instead, but then the export would share the save chooser's form name, title and patterns. It would also share one remembered folder and name, which is wrong for a different file type.

Other code has to follow. SetupFor needs a case for the new kind with its own form name, title, size and patterns. The PDF pattern carries a description, "PDF files (*.pdf)", so ReadFiles must filter by the part in brackets. The overwrite check in frmOutput has to take any chooser, not only saveChooser_. A test should pin that the PDF chooser lists only .pdf files under the described pattern, that "*.*" still lists every file, and that an existing file prompts before it is replaced.